The benchmark that compares our viewer against a reference program reports a time ratio that is the viewer's median time divided by the reference's median time. When the machine's load shifts during a long benchmark, with something starting or stopping in the background, the two medians can come from different load conditions, and the ratio moves by more than the real difference between the programs. The time ratio column should instead reflect how the two programs compare when run back to back under the same conditions, so that it stays steady on a machine that is not quiet.

Right now, for each file, the main loop runs the viewer and the reference `options.runs` times. It alternates which one goes first so that a drift in load is evened out, and each result goes straight into its `Side` through `addRun`. `printRow` then takes the median of `viewer.seconds` and the median of `reference.seconds` and divides them with `ratio`. The alternation helps, but the two medians are still picked independently. If the load changes partway through, the viewer's median can land in a quiet run while the reference's lands in a busy one, and the printed ratio takes on that mismatch.

What I want is the ratio for each pair of runs taken back to back, and then the median of those ratios. Both programs in a pair see roughly the same machine, so each paired ratio is mostly free of the drift, and the median removes the odd disturbed pair. I'm keeping the separate time medians in the row because they are still useful absolute numbers. The PSS and footprint ratios also stay as ratios of medians, since memory doesn't depend on load the way time does.

To do this, the lambdas stop calling `addRun` themselves. They store their results in local `viewerRun` and `referenceRun`. After both have run, in whichever order, I add both to their sides as before and compute the pair's ratio. A pair only counts when both runs are `settled`. I take this to mean the same condition that keeps a run's time out of the side's median, but I should check that in `addRun`, because a ratio taken from an unsettled run would bring back the noise I'm trying to remove. `printRow` gets the vector of ratios as a new parameter, and the single call site passes it. If no pair settles, the vector is empty, so I need to confirm that `median` of an empty vector returns something sensible, probably 0, the same as `ratio` does when the reference is 0.

A test should run with a fake pair of commands whose times drift in step across runs. It should check that the printed ratio is the median of the per-pair ratios, not the ratio of the medians. It should also check that a pair with one unsettled side is left out.